When the question about unsaved spins shows a count (for example "the 14,000 unsaved spins"), the number should be written the way the user's locale writes numbers, like other numbers in the interface. The test suite should still expect "14,000" whatever locale the machine uses.

SaveQuestionText builds the "what" phrase in three ways. A negative unsavedSpins names the file's changes. Exactly one gives the singular phrase. Any other count goes through FormatCount from core/stats/FigureText and then FromStd. That core helper probably applies one fixed style of digit grouping, so the number does not follow the user's locale. Only the plural branch formats a number, so that is the only place to change. I'll switch it to QLocale().toString(unsavedSpins). Once that is done, FigureText.h and QtConvert.h are no longer used here and QLocale is needed instead. Whether other callers of FormatCount should follow the locale too still needs a look.

I'm using a default-constructed QLocale rather than QLocale::system() on purpose. The default locale honours QLocale::setDefault, which gives tests a hook. The test main sets the default to English/United States just after the QApplication is created, so any assertion on the question text keeps reading "14,000" on every machine. A test should pin a plural count with grouping, and probably also that one spin and the negative file-changes case are worded as before.